On the Linux console, cells crossed by lines or bars come out wrong. The matcher assumes the terminal's font has every Unicode block element and box-drawing character, but the console's fonts only cover the code page 437 set. The encoder should be able to limit itself to characters the terminal can actually draw, so drawn cells still look right there.

Right now screenCell passes each cell's pixels to matchCell. matchCell looks through maskShapes() for the nearest shape, and that set includes the finer block elements such as eighths and quadrants. On a console font those show as garbage. The encoder has to carry a choice of character set, and the header is the place for it. FrameEncoder gets a CellCharacters value after ColourDepth, keeps it in characters_, and passes it to screenCell. screenCell gains the same parameter and hands it on to matchCell, which then picks from maskShapes(characters). Every new parameter defaults to CellCharacters::Unicode, so existing callers keep working unchanged. Whatever opens the console still needs a look so it actually asks for CodePage437.

With fewer shapes, some masks are probably best matched by a complement's character. matchCell therefore has to swap the colours when the chosen shape is inverted. Tests should run the cases under both settings. On the console: lines on any edge still become box lines, and corners keep their character. Bar ends at three and five eighths become the lower half, and thirteen of sixteen rows becomes a full block. Text glyphs are left untouched.